The C++ sources are not laid out consistently. Some lines run past the column limit. Short one-line bodies, if/else pairs and ternaries are wrapped one way in some places and another way elsewhere. Bring every file into line with the project's formatter so that reviews show only real changes.

In this test file, DrawShortOfMemory passes a lambda to RunWithAddressSpaceCap. The call is broken after the lambda's opening brace and the lambda body sits on its own indented line. The formatter puts this differently: the arguments start on a continuation line and the one-statement lambda stays inline, because it fits within the column limit. The other touched files show the same rule at work. Short function bodies fold onto one line, over-long for loops and if/else pairs split, ternary chains align, and the volume table's columns are re-padded.

I am not changing any logic. The lambda still returns 0 when DrawPlainText yields -1 under the 1 << 20 cap. The ChildEnd check and the log dump stay as they are. A test should show only that the build and existing tests behave as before. A formatter check in CI would keep the tree in this state.